The test names in our GoogleTest suites for saving, loading, importing, the preset menu and the preset wiring don't match the rest of the project. The suite names are UpperCamelCase (Save, ReplaceQuestionBox, Import, Load, MenuAction), but the test names after them start with a lowercase letter, for example writesTheFileTheUserNamed and doesNothingWhenCancelled. Every test name should start with a capital letter so the suites read consistently and match the naming the rest of the code follows. This is a rename only, and every test must behave exactly as it does today.

Right now every TEST, TEST_F and TEST_P in this file names the second argument in lowerCamelCase. That covers SaveName's writesTheFileTheUserNamed, the run of Save cases from makesTheSavedFileTheLoadedUserPreset through loadDialogStartsInTheCreatedPresetsFolder, and ReplaceQuestionBox's replacesOnlyWhenTheUserChoosesReplace. The fixture names before the comma are already capitalised, so each full test name mixes two conventions. The other test files for Import, Load, MenuAction/Decode and PresetWiring/PresetArrows follow the same lowercase pattern, so I'm changing them together with this one.

The fix is to capitalise the first letter of each test name and nothing else. The names already read as sentences, such as asksBeforeReplacingAFileTheDialogDidNotConfirm, so I keep every word and only turn the leading lowercase letter into uppercase. I also considered switching to snake_case or shortening the names. Neither makes sense: the fixtures are UpperCamelCase, and rewording would make a pure rename harder to review.

Nothing outside the names changes. The macros, the fixtures, and the bodies with their EXPECT_EQ and EXPECT_TRUE checks stay as they are. The INSTANTIATE_TEST_SUITE_P calls for Typed/SaveName, Files/ImportRefusal, Ids/Decode and Arrows/PresetArrows stay too. Their prefixes are already capitalised. The lambdas that name the instances take their text from instance.param.name, so those generated suffixes keep whatever case the case tables give them, and I'm not touching the tables here.

Free TEST cases follow the same rule. ImportFilePatterns.listAudioFilesOfEitherLetterCase and PresetFilePatterns.listPresetFilesOfEitherLetterCase become ListAudioFilesOfEitherLetterCase and ListPresetFilesOfEitherLetterCase. A few names start with a word that is also an identifier or a description, like loadDialogStartsInTheCreatedPresetsFolder, dialogListsThePresetsAlreadyThere…, theNameButtonOpensThePresetMenu… and factoryPresetIsApplied…. These are still just test names, so capitalising them can't clash with the code under test. GoogleTest builds class names from the suite and test names together, so two tests in one suite that differed only by the case of their first letter would now collide. I'll check that no suite has such a pair. As far as I can tell from the names, none does.

Other places may spell out the full dotted names, for example a CI --gtest_filter, a CMake gtest_discover_tests exclusion list, a skip list, or documentation that names a specific test. Those lookups are case-sensitive and would silently stop matching after the rename. I still need to search the project for the old spellings. I should also check whether the remaining test files beyond these five use the same lowercase style, so the convention ends up uniform rather than half-applied.

No new test is needed, because behaviour doesn't change. For verification, the full suite should build, and listing the tests should show the same count as before with every test name capitalised. Every test should give the same pass or fail result it did under its old name. If a linter or a naming check exists for tests, it can then hold this convention in place.